The analyser's spectrum today is a snapshot of only the latest window, so the show's audio level jumps to zero the moment a sound ends and flickers on every transient. It should behave like a level meter instead. A new sound should show at once, but when it stops the level should ease down over a second or two before reaching silence. The analyser should also report onsets and how strongly they rise. The integration tests should then follow this timing, and the music summary should print the new onset figures.

Right now each compute() transforms just the last window, which is why the tests can assume instant silence. The round trip test expects zero loudness 0.1 s after the decoded file ends, and it samples the tone 0.03 s past one window after the onset. Once the spectrum moves per hop, with a fast attack and a slow fall, neither holds. The level after the end is still falling. Right after the onset, the attack can overshoot or still carry the onset's splatter into neighbouring bins. The bin-level checks are tight, within 4% of the amplitude, so sampling that early would be flaky.

Here I only move the sample times and leave the tolerances alone. The tone gets read at 0.5 + window + 0.3, once the splatter has died away. The silence check moves to seconds() + 2.0, which fits the "gone within a second or two" promise made elsewhere. The quiet-before-onset check at 0.5 − 0.03 can stay, since nothing sounds before then, so nothing is falling yet.

The music summary used to print a single beat value. Its printf now reports the onset count, the answered fraction and the rise, so LevelSummary has to grow onsets (an int), answered and rise. The summarise helper and probably expectInTheDesignedRange need a look so they fill and judge these in place of beat. Unit tests elsewhere pin the ballistics themselves: the attack within one hop, a fall still above a quarter after a tenth of a second, and zero after two seconds of silence. These integration tests only need to stay clear of the transition windows.